The read-aloud tests for the trainers have become long and brittle. Besides the behaviour a learner notices, they pin details that belong elsewhere: the menu layout, the exact failure message, a separate phoneme flag per row, and several speaking-state checks after every stop. A harmless change to a caption or message now breaks them. I want them pared down to what matters. The space bar and "Vorlesen" speak what is on display. The heard word is marked over the colours. A second press or the next step ends the speaking. A failure is told once in German.

Right now the data-driven test carries seven columns per row: kind, keys, spoken, phonemes, heardStart, heardLength and marked. It has five rows: whole text, sentence, newest word, newest syllable, and letter as its sound. After the second space press it checks that the voice stopped in four ways: isSpeaking, the stop count, the request count and the empty extra selections. It also compares the colours a second time. The second test reads every menu bar caption and compares captions.mid(12) against "Vorlesen" and "Sprechtempo". It checks that a third press speaks again, and it compares the failure prompt with speechFailureMessage exactly as well as by its German opening. Much of this repeats itself, and some of it is layout rather than read-aloud behaviour.

I want the rows to show only what differs between them. The phoneme flag does not need its own column. A request is spoken as phonemes exactly when the text starts with "[[", so I derive the expected flag from spoken. The heard length can be a constant 2, which leaves just heardStart and the expected mark. I keep three rows. The whole text on the sound trainer hears positions 5 and 6 of "Ich lese gern." and must mark "e\u00ADs" in the field. That row pins the case that matters most: the spoken text has no soft hyphen, but the mark in the field must reach across the hidden separator. The newest syllable reached by End, End, Up, Up marks "le". The letter step reached by Down, Down speaks "[[u:]]" and marks "u". The sentence and newest-word rows only repeat the mapping that these three already cover, so I drop them. The comment explains that right after opening a word step reads the last sentence and the next syllable step moves to the first one.

After the second press I keep the stop count, the unchanged request count and the cleared mark. These say the voice was stopped once, nothing new was spoken, and the mark went with it. The isSpeaking check and the repeated colour comparison add nothing beyond that. The colours were already compared while the mark stood, and that is the point where the mark could disturb them.

In the second test the menu caption check goes. I still trigger "menu13" to show the entry speaks like the key, then Home must end the speaking and clear the mark. Spoken to the end, the mark must go too. I no longer check that a fresh press speaks again, because every row of the first test already starts a speech. The failure case now opens with its own space press, since it needs something speaking to fail. It keeps the single answered dialog, the "Vorlesen" title, the German opening "Es wurde kein Lautsprecher", and that the trainer goes on, with End showing "Ich ". The exact message comparison belongs with the platform code and not here. The final Escape check that leaving silences the voice stays.

This rests on the fake engine. Its stop now probably routes through endOfText instead of clearing the flag and emitting finished itself, so a stop and a natural end look alike to the window. The request record loses its rate field. I should confirm that endOfText does clear speaking, or the Home and Escape checks on isSpeaking would fail. The editor test and the espeak test get the same trimming, so the names there need to match, for example mark instead of marked.

The helper becomes marked and the slots are renamed to speaksWhatIsShownAndMarksTheWord and stepsEndAndFailuresAreTold. I also drop the QMenuBar include, since nothing reads the menu bar any more.